Export-all can write every picture in the ROM out to a folder, but nothing brings that folder back in. Today each edited picture has to be imported one at a time. The ROM should be able to take in the whole folder in one step, writing only the pictures that actually changed. If any file is bad, nothing at all should be written. There should also be a way to check a folder without saving anything.

The commands header declares exportAll, which writes monsters, espers, portraits and characters into subfolders. It also declares single-picture import with its colour options. Export-all spells out its groups and the names it gives files inline, so an importer would have no shared way to read that layout back. I want the folder layout in one shared place that both commands use: the group table, the file naming, and a scan of the folder. I then declare importAll next to exportAll. It takes the ROM, the folder, a ColourChoice like single import (without keeping the colour order), and a dry-run switch.

The command runs every check on a copy of the image and saves once, atomically, only if every file was taken. If any file is refused, it prints each reason and writes nothing. A dry run prints the report and writes nothing either way. If nothing differs from the ROM, the save is skipped. Tests should cover four cases: a folder that export-all writes and importAll reads back unchanged imports nothing; one bad file leaves the ROM file byte-identical; a dry run never writes; and --dither is rejected with the file colour mode.